The header exposes two `get_logger` overloads that only this file's own helpers use. Callers should go through `keep_class_logger` or the module-logger path. The wanted state is a narrower public surface, with the lookup kept internal and the unused `const char*` convenience gone.

Right now `get_logger(manager_cls, name)` calls the manager class with no arguments, then calls `get_logger(name)` on the instance and returns the result, turning a null return into `throw_error_already_set`. A second overload takes a `const char*`, wraps it in `nb::str`, and forwards. Both are declared in the header beside `keep_class_logger`. As far as I can tell, `keep_class_logger` calls the `nb::handle` form with the type's `__name__`, and the `const char*` form has no caller I know of. Exporting the raw lookup invites callers to skip the rebinding-aware paths the header comment describes.

I plan to make the handle overload `static` with a short comment, delete the `const char*` overload, and remove both declarations from the header. Keeping it file-local rather than moving it to an anonymous namespace fits how the file already works. I still need to grep the project for any other translation unit that calls `get_logger` directly, since those would now fail to link or compile. Behaviour does not change, so existing tests on class and module loggers should keep passing.